When a control file fails to load because a grid cannot be read, the user sees only the failure. Values that were already read past in earlier grids, and left empty, go unmentioned, though they still need fixing. When loading stops, the user should see those read-past values first and then the failure.

PlainGrid::bReadData calls ShowFailure itself when a line holds fewer or more values than the expected length. It ignores the diagnostics vector it is passed. So the message appears at once, and the document never learns what stopped the reading. Meanwhile, any values that earlier grids read past, collected in the same vector, are silently dropped. The document will instead own all showing. Every grid's bReadData shows nothing; it appends the stopping failure as the last finding and returns false. The document then lists the earlier findings and the failure together.

Here I push a Diagnostic with line cursor + 1, field "plain grid N", and the same message text as before, then return false. Keeping the text unchanged keeps the user-visible wording stable. PlainGrid does not derive from GridBase, so it cannot use GridBase's stop helper and builds the entry directly. A test should pin down that a short line gives false, leaves one finding last with that message and line, and shows nothing from the grid itself.